The encoder's test suite has grown checks that probably repeat coverage found elsewhere, which adds run time and upkeep without catching anything new. Trim the redundant setup test for host pixel formats so the suite stays lean but still covers what matters.

The Setup test I want to drop loops over ARGB_8 and ARGB_16_HOST at quality 1 to 3. For each pair it calls dxtenc_open on a 17 by 9 DXT1 encoder with PAD_CROP and CPU_MASK_DEFAULT, then asserts a zero return, empty stdout, source_without_alpha still at 1, and pixel_format matching. The EveryType suite elsewhere already encodes real textures with both host formats at each type's quality, so acceptance of those formats is probably covered there. The refusal cases in the same file stay and still pin down the error message text.

The one check I should not lose by accident is that opening the encoder keeps source_without_alpha. I still need to confirm that another test asserts this before I delete the loop. If none does, a single focused assertion is better than keeping the whole nested loop. This trim goes with similar pruning in the padding, YCoCg and threading tests. Nothing in the encoder changes, so I need no new test, only a clean build and a green run.